The code that reads wallet history marks and fresh rows keeps its own copy of the mapping from a book to its name ("coins" or "bonus"). WriteTrace already names books the same way when it serializes rows. The two copies can drift apart. If they do, the marks read before a write would no longer match the names the trace uses. The book should be named in one place only.

Right now this file has a file-local bookKey that turns Book::Coins into "coins" and anything else into "bonus". readMarks uses it as the key for each book's mark in the QVariantMap. readFresh uses it to check that a before-mark exists and to pass that mark to WalletHistory::readSince. WriteTrace has an identical bookName inside its anonymous namespace, used by Row::toMap. The duplication is the problem: the key a mark is stored under here should be the same name the trace writes for that history.

I'll move bookName out of the anonymous namespace in WriteTrace and declare it in the WriteTrace header next to the Book enum. Then I'll delete bookKey here and call WriteTrace::bookName. I prefer this over leaving the helper here and making WriteTrace depend on this file, because WriteTrace owns Book and already uses the name. Behaviour should not change, since both functions return the same strings. A test should pin that bookName gives "coins" for Coins and "bonus" for Bonus. It should also check that readFresh still ends with nullopt when a book's mark is missing from before. I should look for any other local copies of this mapping in the project.